Our INI writer deliberately keeps every line it does not change exactly as it was: blank lines, LF-only line ends, a missing final line break, and bytes that are not text. The Windows profile functions rewrite the whole file instead. Right now these cases sit mixed in with general write cases, so it is unclear which behaviour is ours alone and which the Windows functions share. I want them in a test of their own, with a note on why, and each case should also be checked to read back correctly.

Today the ChangesOnlyTheLineItConcerns table holds four byte-preservation cases among general ones. They cover a blank line kept before the next section when a key is appended, a replaced key in a file with no final line break, an LF-only file, and leading binary garbage. Each depends on our writer leaving untouched lines alone. The Windows profile functions rewrite the file, so they would probably not match here. I move these four cases into a new test in this file, with a comment saying this is our writer's own behaviour. The general table then keeps only cases that do not rest on it.

Moving the blank-line case would leave "added after the last line of its section" without coverage. So I keep that case in the general table, rewritten without the blank line. It still pins appending after a section's last line, with the next section following directly. "No final line break, key added" stays in the general table because the writer adds a CRLF there. The byte order mark case also stays where it is.

The new test needs a vector include and std::string_literals. The garbage case starts with a NUL byte, so both its input and its expected text must be std::string literals; otherwise they would be cut off at that byte. The test loops over the cases in one ScratchFolder and rewrites config.ini each time with writeBytes. It compares the exact bytes after the write, then checks that readProfileString returns the written value, so preservation never comes at the cost of correct reading.